The DDE server accepts names and commands it only partly reads. A region item such as "X1Y1L5H1junk" or "X0Y1L5H1" is taken as a region today, even with trailing text or a column or row before the first cell. Execute accepts "[SHOW(1)x]" and "[SHOW(1)" with nothing closing them, SHOW with an unknown show command such as 11, and MOVE with trailing junk or a zero or negative size. A zero-size window is taken off the screen until the next MOVE. Anything that is not exactly well formed should be refused, and the tests should pin this down.

ParseRegion tries "X%Y%L%H%" and then "LX%Y%L%H%" with ScanNumbers. It only checks that four numbers were read, so anything after them is ignored. It also subtracts 1 from x and y without checking them, so X0 or a hugely negative column gives a region that starts before the first cell and may overflow. I want to take the rest pointer from ScanNumbers, as SHOW already does, and require it to be at the end of the name. I also want x and y to be at least 1. Width and height I leave as read, since "LX1Y1L-5H2" is a working name today and I don't want to break it.

In Execute, the argument block ends at the first ')', but nothing checks what follows it. So a missing ']' or a stray character slips through. I'll require that ']' comes right after the ')'. SHOW reads its number strictly but passes any value to ShowWindow. I'll limit it to SW_HIDE through SW_SHOWDEFAULT. MOVE gets the same end-of-text check through a trailing space in the pattern and a rest pointer, plus width and height of at least 1. A zero-size window would vanish until the next MOVE. I prefer refusing that over clamping it, because LimitToScreens then handles only real sizes.

The tests go in the existing DdePokeAndExecute table. They cover SHOW with spaces being accepted, junk and a missing bracket being refused, a negative or too-large SHOW being refused, MOVE with zero, negative and 1x1 sizes, and MOVE with trailing junk. A new test drives region names through both XTYP_REQUEST and XTYP_ADVSTART. Both paths parse the region, so both should agree on the names that are valid and the ones that are refused, including the INT_MIN column and row cases.